The program keeps nothing between runs. It has no tray icon, its sound and program fields have no file picker, and it does not remember its settings, options texts or start-at-login choice. Wire these into the program so they work when it runs normally, not only in tests.

Today main builds frmTivvet from four services: sound, messages, launcher and clock. It calls Form_Load, then shows the window and moves it to its own position, so that after hiding it comes back where it was and not at the window manager's default place. The form now needs more from PlatformServices. It needs a file dialog for the sound groups and alarm options, and a tray icon for the notification area. It also needs a config folder path, which the settings store, the options files and the autostart entry use. main is where the real implementations get created, so I add a QtFileDialog and a QtTrayIcon. I take the folder from QStandardPaths' GenericConfigLocation and don't hard-code a path. Keeping the folder as a service field also lets the test fakes point it at a QTemporaryDir.

Like the message box, the file dialog needs the window as its owner so its dialogs are parented correctly. So I call setOwner right after the window exists. Showing probably depends on loaded settings now, for example starting hidden in the tray. For that reason I move the show-and-place step into a form method, showAfterLoad. That method still needs to keep the re-placing trick. Tests should check that the fakes' config folder gets the INI and options files, and that the tray fake is added when it is available.